The plan-file source editor corrupts text. A no-break space (byte 0xA0) read from a plan file comes back as an ordinary blank. A character that has no Latin-1 byte, such as a pasted euro sign or curly quote, gets saved silently as '?'. The editor should return every byte exactly as it was loaded. When the text holds a character that cannot be saved, saving should be refused, the user told which character and line it is, and the dialog kept open for a fix.

CSyntaxEdit::PlanText currently takes toPlainText() and replaces '\n' with "\r\n". toPlainText turns U+00A0 into a plain space, so a plan file's 0xA0 byte does not survive a round trip. I will build the text from document()->toRawText() instead, which keeps the no-break space. The raw text separates blocks with QChar::ParagraphSeparator and may also hold LineSeparator, so both need mapping to CRLF. The other route would be to post-process toPlainText, but that cannot tell a real 0xA0 apart from a real space.

The byte conversion, FromQt, is toLatin1, and it quietly turns anything above 0xFF into '?'. So OnSave in the source editor dialog should check the text with FirstNonLatin1. If there is a hit, it reports an error naming the character and its 1-based line, moves the cursor onto that character, and leaves the dialog rejected. The checking code itself still needs a look, since the cursor has to land right on the character for a deleteChar to remove it. The test should load text containing 0xA0 and CRLF and expect PlanText to equal it exactly. It then appends a line with a euro sign and expects exactly one message containing "'€' on line 4", the cursor in block 3, and a rejected result. Finally it deletes the character, saves again, and expects an accepted dialog whose Text() ends in "z = \"\"\r\n".